The update check refuses any version file longer than 4 KiB. Release notes that run to a few pages therefore make the check quietly come back with "no newer build", and the user never hears of the update. Version files with long notes should be accepted. An answer too long to be a version file should still be refused, and the update page should tell the user so, offer nothing to download, and leave navigation working.

Today Updater caps a version file at kMaxVersionFileBytes, which is 4 KiB. An answer over the cap counts as a failed answer, and versionChecked(false) is emitted exactly as it is for "nothing newer". The page only handles the newer case, so an oversized answer shows nothing at all. I'll raise the cap to 64 KiB. That leaves room for pages of notes and still bounds what we read. I'll add a text form of the limit, kMaxVersionFileText, so the message cannot drift from the number. I'll also add a versionRefused signal, emitted just before versionChecked(false), so the page can tell "refused" apart from "not newer" without changing versionChecked's signature. A separate signal keeps existing listeners unchanged.

On the page, refuseVersion resets the current-version label, hides the download button and says that the server's version info is over 64 KiB and will be checked again at next start. The test needs both sides. A 60 KiB body of notes must be offered, with the notes ending intact in the notes box. A body of the cap plus its header must be refused with that exact message, an empty latest-version label, a hidden download button, the statistics button enabled, cancel returning to page 0, and no manifest request. The updater tests should also check that a 404 emits no refusal.